The daemon's metrics report open connections only for the main listener, because every listener keeps its own count and the metrics route asks just that one. Connections accepted on any other Unix listener in the process never show up, so the reported figure runs low. The metric should count every accepted connection that is still open, across all of this process's listeners.

Today each UnixListener makes its own shared_ptr<size_t> and hands it to every UnixConn it accepts. The connection increments the count when it is built. It decrements the count on its first close(), through std::exchange on the pointer, or in its destructor if it was never closed. Because the count is per listener, KorlanServer's metrics route reads self->mainListener_->openConnections() and sees only that listener's connections. I could keep a registry of listeners and sum their counts. But a listener can close or go away while its connections live on, and a registry would have to outlive them. The simpler fix is one count for the whole process. Since there is one event loop per process, a plain size_t in the implementation file is enough, with no atomic needed.

UnixListener::openConnections becomes static, and the metrics route calls it on the class. The shared_ptr member and its make_shared per listener go away. An accepted UnixConn now holds only a bool, counted_, set by a constructor that takes an Accepted tag. close() clears it with std::exchange so the decrement happens once, and the destructor decrements only if the flag is still set. Connections built with the plain constructor, probably dialed ones, stay uncounted. Tests should check that connections accepted on two listeners add up, and that close() followed by destruction lowers the count by exactly one. They should also check that closing a listener leaves its open connections counted and that dialed connections never count. Because the count is now process-wide, any test that assumed a fresh per-listener zero needs a look.